The mail table's column names (tblKamoMail_YMD, tblKamoMail_SndAdd, tblKamoMail_SndRcvFlag and so on) are typed out by hand in SQL strings all over the database code. The per-month mail count, the store's duplicate probes, the filters and the friend-name renaming each carry their own copy. A typo only shows up when the statement runs, and any change to a column means hunting through every file. The column names should come from one shared place. The SQL the month counter and the other queries send, and the counts they return, should stay exactly as they are.

The month counter builds four prepared statements inside MonthWalker. from_ and after_ find the first date at or after a key, and the first date strictly after it. range_ and exact_ count the mails and the sent ones for a date range or for a single date, and each appends the caller's condition. CountMailByMonth with a mode builds that condition. In address mode it first counts the key's mails through two sub-selects via CountOf. It then picks between a form with a unary plus on both address columns, which keeps the planner on the primary index, and a form without it. The plus form is used when keyMails * 3 > allMails. Name mode matches either name column. Every one of these strings spells the column names literally.

I'll take the names from db/MailRows.h, which the other database files are also switching to. In the month counter I'll use them through a MailColumn namespace (kYmd, kFlag, kSndAdd, kRcvAdd, kSndName, kRcvName). Since `"SELECT MIN(" + MailColumn::kYmd` has to compile, these are probably std::string values rather than char pointers. That fits how MailStore builds ProbeSql and SameBodySql, and how the filter code builds its conditions. Once every query is concatenated, the literals disappear rather than being duplicated next to the constants.

Concatenating everything inline would make MonthWalker's initializer list hard to read. The statements share structure, though. from_ and after_ differ only in the comparison operator, so a private static FirstDateSql(comparison) covers both. range_ and exact_ share the COUNT(*)/TOTAL(flag <> 0) head, so a CountSql() returns that and each adds its own WHERE. In address mode, rather than writing the condition twice with and without plus signs, I'll compute a plus prefix of "+" or "" from the same keyMails * 3 > allMails test and build the condition once. The planner hint and its threshold stay as they are.

CountOf currently takes a const char*. The address-count query is now built from strings, so CountOf must take a const std::string&. SQLite::Statement accepts either. CountOf is file-local, so no other caller is affected. The allMails query uses only rowid and can stay literal. The `using namespace MailColumn` goes inside CountMailByMonth, not at file scope, so the short names don't leak across the file.

The risk is in the whitespace. A missing space between a column and " = ?1" or before "WHERE" produces SQL that is malformed or means something different. I need to check that each built string matches the old one character for character. That includes the leading space in " AND (", the "?1", "?2" and "?3" placeholders that BindKey and the walker's binds rely on, and the exact operators >=, > and <. The empty-plus case must yield plain column names with no stray character.

A test should pin down the produced statements for each shape: both first-date queries, the range and exact counts, and the address condition on both sides of the threshold. The name condition needs the same check. Behaviourally, per-month counts and sent counts for all mail, for an address key that is rare and one that is common, and for a name key should match the current results, including months with no mail. If the statements can be prepared against a real schema, a misspelled column would also fail there immediately.